When the client drops leftover input on a kept connection, a peer that keeps sending data nobody asked for can hold it in that drain loop indefinitely. Draining needs a bound. Past a modest amount of discarded data, the connection should be treated as not worth reusing.

Today DiscardPendingAndCheckOpen in both SocketStream and TlsStream loops reading into a 4096-byte scratch buffer. On each successful read it simply continues. It returns false only on the peer's close, on a socket error other than EINTR, EAGAIN or EWOULDBLOCK, or for TLS on any error other than want-read or want-write. So a peer that streams data fast enough never lets the loop reach EAGAIN, and the client stays stuck there. Adding a wait limit would not help, because every read in the loop is non-blocking. What matters is the volume of data, not time. I am putting one shared cap, kMaxDiscardedBytes at 64 KiB, next to the ByteStream interface so every implementation uses the same number. I am also extending the contract comment so that exceeding the cap means returning false, exactly as a closed connection does. Callers already drop the connection on false, which is probably the right outcome here, though I still need to check that.

Each implementation keeps a running count and returns false once the count goes strictly above the cap. The in-memory test stream probably needs the same rule. Tests should pin the boundary: exactly 64 KiB pending still returns true, and one byte more returns false. They should also check that close and EAGAIN behave as before.